The command-line tool builds its own sentence for damaged input (a cut header, a cut chunk, a chunk too large, a read error), separately from the words the C library gives its callers for the same damage. The two can drift apart, so a user of the tool and a caller of the library may see different descriptions of one file. The tool should print exactly the library's description of the damage, for both a conversion and a survey, and still add the system's reason when a read failed, because the library does not know that.

Right now describeDamage takes a Damage and formats it with its own switch: one sentence for CutHeader, one for ChunkTooLarge giving the payload length, the area end and the 2147483647 limit, one for ReadFailed that appends strerror, and a default for a cut chunk. Two damageOf overloads copy the scattered fields of a ConversionResult and of an Inspection into that Damage. This is a second copy of wording that the C library probably also produces through convert3do_result_damage_text and convert3do_damage_text, and it is a second place to fix each time a message changes.

So I will have describeDamage take the result types directly, convert them to the C structs, and let the library write the text into the buffer. To do that in-process, statusOf, resultOf and infoOf have to be reachable from C++ code. They now sit in an anonymous namespace in the C API file, so they move into namespace convert3do and get declared in a small shared header. I prefer this to having the C library call the C++ formatter, since the C text is the public contract. Because resultOf and infoOf now read a single Damage member, ConversionResult and the survey result must carry a Damage in place of chunkOffset, payloadLength, areaEnd and the damage* fields. The survey result also gets a clearer name, and finishSurvey fills in damage only when the walk ended Damaged.

The one thing the library cannot say is why a read failed, since errno belongs to the caller. A small helper appends ": " and strerror(error), but only when the outcome is ReadFailed and the length the library returned is smaller than the buffer. If that length is as large as the buffer or larger, the text was truncated and there is no room, so nothing is appended. For every other outcome the buffer holds the library's text unchanged.

Both damageOf overloads go away, and any caller of them or of the old describeDamage signature needs updating. Tests should check that, for each damaged outcome, describeDamage gives byte-for-byte the text the matching C function gives. For a read failure it should be that text followed by ": " and the errno string. A survey that did not end Damaged should carry an empty Damage.